The DICOM header reader takes in almost any text as a number. Pixel spacing, slice thickness, frame count, heart rate and rescale slope/intercept are read one digit at a time. Signs, exponents and stray characters are dropped, so a value like "-1024" or "1.2E1" turns into something else with no warning. Geometry that belongs to a nested icon image can also replace the acquisition's own. I want these values read as real DICOM decimal and integer strings. Values that are invalid or implausible should stop the load with a clear message, because wrong numbers here give wrong volumes without anyone knowing.

Right now each value has its own hand-written scanner. GET_RESCALE stops at the first space and treats every character other than the point that is not 1–9 as a zero digit. It never looks at a minus sign, so a negative intercept comes out positive, and an exponent letter becomes a digit. GET_NFRAMES skips spaces, maps any other non-digit to zero and clamps at INT_MAX. It returns a plain int, so the caller cannot tell garbage from a real count. GET_VOXZIZE keeps four significant digits plus the decade of the first number. For Pixel Spacing the caller cuts the raw bytes at n/2 and reads each half. That only works when both values happen to be the same length. Every path returns a number, and every number is used.

I'll base everything on two parsers built on std::from_chars. One reads backslash-separated decimal strings and the other reads a single integer string. Both trim spaces, and a trailing zero byte because some writers pad with one. Both accept a leading plus (from_chars doesn't) but not "+-3". Both reject any result that is empty, only partly consumed or not finite. The readers return std::optional, and the cases in GET_DICOM_INFO turn a missing result into a refusal. Bad rescale gives BadRescale. A frame count that is invalid or below 1 gives BadFrameCount. Bad spacing or thickness gives BadVoxelSize. For heart rate and Nominal Interval a bad value counts as absent, so one can still stand in for the other. A value that is blank after trimming counts as absent for rescale, frame count and heart rate. Plain strtod would be a simpler choice, but it depends on locale and its error reporting is clumsy.

I want voxel sizes to come out exactly as before for ordinary values, because existing studies must give the same volumes. So GET_VOXZIZE converts the parsed double with to_chars in scientific form. It then takes the first n mantissa digits as an integer, scales it by the exponent and divides by kVoxelDivisor. This is the same truncation as before, now worked out from a clean number, so it also handles "+1.200000e+01". Values must lie between 0.1 and 50 mm. Pixel Spacing accepts one or two values and averages the first and last; thickness must have exactly one. The rescale slope has to be positive and the intercept bounded, with limits kept well inside int. The counts are probably converted to int further down, so those limits still need checking against the loading code.

The second problem is nesting. The walk steps into undefined-length sequences and never records it. As a result, an icon's Rows, Pixel Spacing or Number of Frames inside a sequence can overwrite the real values. An icon's 7FE0,0010 can also end the walk at the wrong offset. I'll keep a depth counter. It goes up on every undefined-length element stepped into and down on a sequence delimiter (item element E0DD). Pixel data counts only at depth zero, and geometry tags below the top level are turned into a tag that no case handles.

Messages need context, so a notes struct carries the quoted frame text, the slice count and a bad heart rate into showRefusal and LOAD_DCM_DATA. Quoted text is trimmed, cut to a short length and made printable. The DicomRefusal enum, the header declarations and the new texts all have to match these changes. notes.slices probably starts at -1 so that a frame mismatch can be told apart from a plain bad count. After the walk, if both frames and Number of Slices were seen, frames must equal Ninst times slices.

Tests should compare the new GET_VOXZIZE with the old four-digit reading, bit for bit, across a sweep of plain values from 0.1 to 50 mm. They should also cover exponent forms, plus signs, padding, multi-value strings and the rejected inputs: nan, inf, negative, zero, out of range, "12 5", "12\", "1,5" and hex. The walk itself should be tested with an icon sequence carrying different geometry and its own pixel data.